Recalculating a large sheet is slower and uses more memory than it should. Reading each formula makes a fresh copy of every word and of every piece of text it checks against "#REF!", even when a token keeps none of that text. The size of each cell's value is also larger than it needs to be. A long list can hold hundreds of thousands of formula cells, so this small cost per token or per cell adds up. Formulas should parse faster and take less memory, and every result must stay exactly the same.

In tokenize, each run of letters, digits and underscores is copied out with text.mid into a QString named word. The code then counts leading letters, checks for digits after them, and decides whether the token is a column reference ending in '#', a cell reference, or a plain Word. The '#REF!' check also copies up to five characters through text.mid just to compare them case-insensitively. Most of these copies are discarded, or are copied again when only part of the word is stored. The tokens vector also grows from empty for every formula.

I plan to make word a QStringView over text. That way the copy happens only when a token keeps letters, through toString on the whole word or on word.left(letters). I pass t.letters, which is already a QString, to columnFromLetters, so that function probably needs no QStringView overload. That still needs a look. word.mid(letters).toLongLong works on a view the same way, including setting ok. The '#REF!' test also becomes a view comparison. QStringView's mid clamps near the end of text just as QString's does, so a short tail still compares unequal. I also reserve a small capacity for tokens so short formulas do not reallocate. Separately, giving CellError and CellValue::Kind a one-byte underlying type shrinks each cell's value without changing any behaviour.

Tests should pin down that tokens are unchanged. Cases to cover are "A1", "ab12", "AAAA1" (more than three letters stays a Word), "B#", a row above 10,000,000 becoming row 0, "#ref!" at the very end of the text and a truncated "#RE", and plain words such as function names.